A header with a numeric suffix longer than six digits is rejected as unparseable, when it should report that the suffix is out of range (-114). The instrument also needs answers that return raw bytes, such as reading back a channel's waveform with SOURce:DATA? and listing SYSTem:HELP:HEADers?.

Today, when the digits after a mnemonic run longer than six characters, the node parser returns false. The whole header then fails to parse instead of producing the suffix-range error a client expects. I don't want to read an arbitrarily long number into the int suffix, because the number could exceed what an int holds. So I keep the six-digit cutoff but store a sentinel of 1000000, which is above any six-digit suffix, and let the normal range check raise -114. I still need to look at that check to confirm it rejects this value for every command, including ones whose suffix is optional. A test should send a seven-digit suffix and expect -114 rather than a syntax error. It should also confirm that a six-digit suffix still parses as a number.

Several new queries return binary or multi-line data, so I need one shared way to frame an IEEE definite-length block. The helper writes "#", then the number of digits in the length, then the length, then the bytes. An empty payload comes out as "#10". The helper goes next to ErrorText and is declared in the header so that the wave and session code can use it. Tests should pin the exact framing for a short string, for the empty string, and for a payload whose length has several digits.